The UART hints print tolerance figures ("höchstens ±… %" when no setting fits, and "diese Seite trägt nur ±… %") through a fixed printf pattern. They ignore the number style the other message figures follow, such as the decimal separator and the shared tolerance precision. These figures should look exactly like the tolerance figures in the CAN and network texts, so readers see one consistent number style.

Today uartNoChoiceText formats mostLeft with "%.2f", and uartRowText does the same with the value from shownUartTolerance. That value is already rounded to kToleranceDecimals, but it is then printed with a hard-coded two decimals. So the precision is written down twice, and the decimal point comes from printf rather than from the message number style. Elsewhere, figures in message text go through fixedDecimalsFor with TextFor::Message, which probably applies the localised separator. I route both UART figures through fixedDecimalsFor(TextFor::Message, …, kToleranceDecimals) and pass the result in as "%s". I don't patch the "%.2f" outputs afterwards, because that would keep a second, drifting copy of the formatting rules. The CAN timing, network and bit-layout texts get the same treatment so that all tolerance and sample-point figures agree.

Changing the format strings from "%.2f" to "%s" changes the keys formatMessage probably looks up for translation. The translation catalogs for both UART messages still need a look and an update. A test should pin that both messages render the tolerance with exactly kToleranceDecimals digits and with the message separator, checked against the CAN "Oszillatortoleranz" text.